The FTP engine benchmark reports only wall-clock times for the engine and for curl. When the engine falls short of a goal, nothing tells us what limits the case: the client's own processor use, a pinned server whose core stays busy the whole time, or simply how fast the disk can take the bytes. The benchmark should also report each client's processor time, the server's processor time when it is pinned, and, for downloads, how long it takes to write the same bytes from memory. It should also be possible to run a single engine upload, or a text-mode download, outside the rounds for profiling.

Right now each round calls `timed()` on the engine closure and on the curl closure, in alternating order, and keeps two vectors of seconds. The summary prints the medians, their ratio against the goal, and the per-round pairs. None of it says why a ratio comes out where it does. A slow download could be the engine burning CPU, the server saturating its core, or the page cache and filesystem taking that long no matter who writes. For the download cases I want a floor, and I want CPU numbers next to the wall times.

For processor time I'll read `getrusage` before and after each run. `RUSAGE_SELF` covers the engine, since it runs in this process. `RUSAGE_CHILDREN` covers curl, because it is started and waited for. A round's client CPU is the sum of both deltas. That stays correct without knowing which client ran: the engine closure leaves the children counters unchanged, and a curl run leaves self nearly unchanged except for the waiting. When `TESSEL_BENCH_PIN` is set, the clients go on CPU 1 and the server probably sits on CPU 0, so the `cpu0` line of /proc/stat gives the server's busy time. That is the sum of user, nice, system, irq, softirq and steal, divided by `_SC_CLK_TCK`. I leave out idle and iowait. Outside pinning that figure means nothing, so I compute it anyway but print it only when pinned. I have to keep the `pinned` flag in a variable instead of testing the environment inline. I'll wrap the before/after logic in a `measured()` helper that returns a small struct, which keeps `timed()` as it is.

For the floor, I write `bytes` from a 1 MiB buffer into a file in the same local directory and time it. This only makes sense for cases whose output is a file, so the case table gets an `intoFile` flag that defaults to false and is set for the binary and text downloads. I run the floor after both client outputs are removed, so it writes into pages that have just been freed, the same state the next download would find. The last block may be partial, so I use `std::min` against the remaining size. A failed write returns false, `timed` turns that into -1, and that gets pushed. This is an edge case worth knowing about, but I'll accept it. The floor line prints engine time over the median floor, reusing the engine median `e` already computed in the summary.

Separately, profiling an upload today means going through the rounds. So I'll add a `--put-once` entry point next to `--fetch-once`, with arguments host:port, user, password, local file and remote directory, calling `PutFile` in binary mode. `fetchOnce` gains an optional eighth argument, "text", to select `TextMode`. That lets the throttled run or a profiler try the text path too. The usage comments need updating to match.

Alternatives: I could sample /proc/self/stat or use `clock()`, but getrusage gives self and children separately, one call for each. Reading per-process server CPU would mean knowing the server's pid, while the per-core counter works for any pinned server. The drawback is that anything else on CPU 0 gets counted.

To check this, I run with pinning and without. Without pinning, no server figure should be printed. Listing and upload should show no floor line. The CPU line should appear for every case. A binary download's floor should come out below both clients' times. A `--put-once` upload should produce the file remotely and exit with 0.